The fuzz target for installing and removing Tolvo's hooks in Claude Code's settings file should move to the shared fuzz support header that the other fuzz targets now use. It is also harder to read than it needs to be: every call is namespace-qualified, blank input is special-cased inline, and "keeps the user's settings" is spread over several checks. One check is also too weak: after install then remove, it only asks whether the result parses. I want the same guarantees stated more compactly, and remove-after-install held to leaving the user's own settings exactly as they were.

Right now the target runs inspect, install and remove on the raw input. If inspection says Invalid, it checks that neither edit succeeds and that a reason is given. Otherwise it parses the input with settingsObject, treating blank text as an empty object inline. For each edit it picks either the reparsed output or, when nothing changed, the parsed input. It then compares withoutHooks of each against withoutHooks of the input. After that come idempotence checks: installed text inspects as Installed, a second install changes nothing, remove after install inspects as NotInstalled, and a second remove changes nothing. The header it includes is fuzzcheck.h, and it pulls in cstdio and cstdlib. It qualifies every HookInstaller name in full.

The first goal is to switch to fuzzsupport.h, which the session-list target already uses for Fuzz::check. I'll drop cstdio and cstdlib, since this file probably only needed them for the old check helper; I should build to confirm nothing else here used them. To make the body shorter, I'll add a using-directive for HookInstaller so Inspection, Edit, State, inspect, install and remove read plainly.

The real simplification is to fold settingsObject and withoutHooks into one function, userSettings. It returns an empty object for blank or whitespace-only text, nullopt for anything that is not a JSON object, and otherwise the object with "hooks" removed. With blank handled inside it, I no longer need the "changed ? reparse : before" choice. The target already checks that an unchanged edit returns the input byte for byte. So calling userSettings on installed.text and removed.text directly gives the same answer for the unchanged case, and it covers a blank input that stays blank. Comparing optionals also catches non-object output: a nullopt never equals `before`, because `before` has already been checked to have a value. The two per-edit comparisons and the separate "edits write JSON objects" check then collapse into one check that the edits keep the user's settings.

The stronger part is undone, the result of removing right after installing. Today it passes if undone.ok holds and either nothing changed or the output parses. I'll require userSettings(undone.text) == before. This means a round trip through install and remove must hand back exactly the user's keys. A remove that loses or alters a user key in text that install produced would then be caught, not just a remove that writes garbage. I'll keep the message "remove after install gives JSON" as it is. The check now says more than that message, but the wording is not the point here.

The two NotInstalled checks, one on undone and one on removed, used the same message. I'll join them with && into one check. The second-install and second-remove checks stay as they are. The Invalid branch also stays as it is, apart from the shorter names.

What the target should pin down afterwards: accepted input is JSON that any reader would accept, where blank counts as no keys. Install and remove never change anything outside "hooks". Install then remove gives back the user's settings exactly. Install and remove are each idempotent. Blank input deserves a thought, because both edits may leave it unchanged and blank. userSettings must treat that as equal to before, and it does. Whitespace-only input is trimmed to blank the same way the old inline check trimmed it.